The file-error exception sits under the drive platform code. Every tool and module that reports a failed file operation, including the `orvo-admin classify` verb, has to depend on the drive layer just to raise it. File errors belong with the rest of the error vocabulary, so callers need only depend on the error layer. The messages users see stay unchanged.

The classify verb checks its input path in two places. When `std::filesystem::status` sets an error code, it throws a FileError built from that code and the path string. When opening the file fails, it throws a FileError built from errno, falling back to EACCES if errno is zero. Both throws name `drive::FileError` and include the drive header, yet this file uses nothing else from drive. Now that the class lives in the error area under the `err` namespace, I point the include at `platform/error/file_error.h` and switch both throws to `err::FileError`.

Other callers are moving to the shorter constructors that take a bare errno and a path. Here I keep the explicit `std::error_code` form. The status call already hands back an error code, so a plain errno form would not fit there. The behaviour should be the same as before, so a test should check two things: a path whose status fails still yields a FileError that names that path, and a directory argument still gets the "es una carpeta" message.